The Windows virtual-key codes (Tab, Return, Escape, Space, arrows, F-keys and the rest) are written out as raw hex numbers or local constants in several places: the dialog header, the GTK keysym table, the touch and pad input, the key tables, and the browser key-name generator. Each spot can drift from the others. We want one shared definition of these codes that all of them use.

Today this dialog header declares kVkTab through kVkF10 as its own constexpr ints. Meanwhile the GDK keysym map, the game's key-down table, the touch and pad code (with kLeftKey, kTabKey, kF2Key and similar), and the browser key-name list each spell out 0x25, 0x70 and so on by hand. The generator even needs a static_assert to confirm that its Down entry equals kDownKey. I'll move the codes into one header that every caller includes, and extend it with F1–F8 because the game tables need those. This header then includes the shared one and drops its local copies.

The alternative would be to keep these names here and include this dialog header everywhere. That would pull dialog types into the input code, so a small dedicated header is better. kDownKey becomes kVkDown and stays as an alias, since the web generator and pad tables still use that name. The emitted F1_KEY value must stay 0x70. A test should check that each mapped key still resolves to the same command it did before, for example that F3 still toggles pause and that KP_Enter still gives Return.